When the program is installed, with bin/ next to share/quadrivo/, and its own folder happens to be writable, the user's lists are kept in the program folder instead of the per-user data folder. This happens with a prefix inside the home folder, or when root installs into /usr/local. The lists then end up mixed with installed files, where they can be overwritten or lost on reinstall. An installed program should always keep the lists in the data folder. A portable, unpacked copy in a writable folder should keep working as it does today.

Today `ScegliCartellaListe` returns the program folder as soon as `Scrivibile(cartellaProgramma)` is true. Writability is the only signal it uses to tell a portable copy from an installed one. That breaks down once an installed tree is writable, as with a home-folder prefix or root writing into /usr/local. The choice needs a second signal: whether the program looks installed. The layout gives one cheaply. An installed program has a `share/quadrivo` folder beside its bin folder, and a file such as `crediti.html` in it should only exist there. I plan to check for `../share/quadrivo/crediti.html` relative to the program folder, and return the program folder only when that file is absent and the folder is writable.

I considered checking whether the program folder's path starts with a system prefix. That approach misses home-folder prefixes and anything custom. Relying on the installed data file covers every prefix without keeping a list of paths. The rest of the function does not need to change. The empty or uncreatable data-folder fallback still returns the program folder, and the copying of existing lists presumably still follows.

For the test, `sceltaDellaCartellaListe_data` needs a new `installato` column, and every existing row gets `false` so it keeps its old meaning. Inside `ComeUtenteNormale`, when `installato` is set, the test creates `share/quadrivo` under the temporary root and writes a dummy `crediti.html`. The program folder in the test is probably a bin-like folder directly under that root, so the relative lookup lands on the file. That is worth a look when I write it.

The new row, "programma installato, scrivibile", keeps the program folder writable. It puts no lists in either folder and expects the choice "dati" with nothing in the data folder afterwards. That pins down the key point: installation overrides writability, and no files get invented along the way. The existing "programma scrivibile" row, with `installato` false, still expects "programma", so the portable case is covered against regression. I leave a combination with installed lists to copy untested for now, since the copying path is already exercised by the non-writable rows.